Right now a user's private realtime channel keeps receiving that user's notifications after they sign out, and after the token they joined with expires, for as long as the socket stays open. Also, if the database stops answering while a socket is connecting or sending a message, the error escapes and can take the whole gateway down. The wanted outcome: a private channel stops getting notifications once its session has ended or its token has lapsed, and the client is told the channel is closed. A database outage costs only the affected connection or message, never the gateway.

At the moment `Realtime::accept` checks the `apikey` query parameter through `gateway_.callerFromToken`, and `onMessage` does the same for the `access_token` on a `phx_join` and on a token refresh. Nothing around these calls catches a `PgError`. Since they probably reach the database, an outage while a socket connects or sends a message lets the exception leave a Qt slot, and that can end the process. Once a private channel has joined, it stores only its topic, join ref and user id. `onNotify` then sends every matching row to any channel whose topic and user id match. Signing out, or letting the token expire, changes nothing for a socket that is already open.

For the database errors, I'll wrap the body of `onMessage` in a try block by moving the current logic into a new `handleMessage`. `onMessage` will catch `PgError`, log through `logLine`, and drop only that message. In `accept` I'll catch the error around the key lookup and treat it as no key. That sends the connection down the existing close-with-policy-violation path, so nobody is let in while the database is unreachable.

For staying authorised, the channel needs to know which session joined it and when its token ends. I'll add `sessionId` and `expiresAt` to `Channel`. On join, `sessionId` and `expiresAt` come from the caller's `sessionId` and the `exp` claim. On an `access_token` refresh that still belongs to the same user, I'll update both fields instead of leaving the old ones in place, so a client that keeps refreshing keeps its channel. I could sweep channels on a timer, perhaps next to `runScheduledChecks`. But the only moment a stale channel matters is when something is about to be delivered to it. So `onNotify` will call a new `stillAuthorised` for each matching channel. If the check fails, the client gets a `phx_close` with the channel's join ref and the channel is erased. The loop has to switch to iterators so it can erase while walking. The cost is one small query per matching channel per notification, and that seems acceptable.

`stillAuthorised` first compares `expiresAt` with `QDateTime::currentSecsSinceEpoch()`, so a missing or zero `exp` counts as expired. It then looks for a row in `auth.sessions` whose id and user id match and whose `not_after` is null or in the future. A `PgError` here returns false. I'd rather close a channel while the database is away than deliver to one I cannot check. The client can rejoin later.

There is also an edge with empty user ids. A caller whose token carries no user id could join the bare `kUserTopic` topic, because an empty `topic.mid(...)` equals an empty `userId`. That channel would then match a notification row with no user id. I'll refuse the join when `caller->userId` is empty, and `onNotify` will skip rows whose user id is empty. The header needs the new fields and both new declarations, and the source file needs `QDateTime`.

Tests should cover these cases. After the session row is deleted, a notification produces `phx_close` and no broadcast. A channel whose token has expired is closed the same way. A refresh with a new token for the same user carries the later expiry forward, so broadcasts keep arriving. A join with a user-less token on the bare topic is refused. Finally, with the database made unreachable, a connect or a message is dropped or refused and the gateway keeps serving other sockets.